MergeTZTISO_170227 turns the extractor's degrees into the ISO angle byte with its own inline formula. The new ID-card-to-ISO path needs the same degree-to-byte rule. Give that rule one shared home so the two ISO writers cannot drift apart.

Right now MergeTZTISO_170227 computes m[4] inline as std::min(t.angle * 255 / 359, 255). A comment beside it says degrees 1..360 land on the 360/256-degree byte, with 359 and 360 both giving 255. The angles module already holds the reverse rule in native_from_iso_byte and the card flip in idcard_flip. The new idcard::iso_from_card140511 also has to produce an ISO angle byte from degrees. Writing the formula a second time is how the writers start to disagree, so I am declaring iso_byte_from_degrees in formats/angles.h, documented as floor(d*255/359) with 359 and 360 giving 255, and calling it from both writers.

The only risk is the change in range. The old comment speaks of 1..360, while the new declaration covers 0..360. Zero should map to 0, the same result the inline formula gives. A test should pin 0, 1, 358, 359 and 360, and confirm that the merged record's m[4] bytes stay the same as before.